Loading a scene from a path reads the whole file into memory with no upper bound. Whatever the file's size, it is buffered in full before the parser's own memory accounting ever runs. The file loader should instead refuse anything over 256 MiB with a clear "larger than the … MiB accepted" message, and report a plain read failure when the file cannot be read. While in this file, the two duplicated case-insensitive type comparisons should become one, and over-long lines should be wrapped to the narrower width the rest of the tree is moving to.

Today `LoadSceneFile` opens the stream and builds a `std::vector<uint8_t>` from a pair of `std::istreambuf_iterator<char>`. That pulls bytes one at a time and grows the vector as it goes. Nothing limits how far it grows. Everything after it, such as `BuildContext::Charge` and the per-object budgets, only runs once `ReadScene` has the complete buffer. So a multi-gigabyte file, or a stream that never ends, costs memory before any of our checks can refuse it. The in-memory `LoadScene(fileName, data, size, scene)` path is different, because the caller already owns that buffer.

I'll ask the stream for its size first. I seek to the end, take `tellg()`, and seek back. If the size is over a fixed cap, I report and return false. Otherwise I allocate the vector once at exactly that size and fill it with a single `read`. I'll make the cap a namespace-scope constant of 256 MiB, written as `uint64_t(256) << 20`. The message derives the MiB figure from it by shifting right 20, so the number in the text can't drift from the limit.

I considered reading in chunks and stopping once a running total crosses the cap. That would also cover streams that can't seek. But it adds a loop and a partial-buffer state, and scene files are regular files. When the size query fails, `tellg()` returns a negative value. I treat that, and a short or failed `read`, as "cannot read the file" rather than guessing. A zero-length file gives an empty vector and a read of zero bytes, so it passes through to `ReadScene`, which has to refuse it the way it refuses any other bad header. The comparison casts `size` to `uint64_t` only after the negative check, so the cast can't wrap. With the iterator gone, the `<iterator>` include is no longer needed.

The second strand is duplication. `KnownType` and `TypeIs` each spell out the same size check, plus `std::equal` with a `tolower` lambda on `unsigned char`. I'll lift that into one `EqualsNoCase(a, b)` and have both call it. `TypeIs` becomes a one-line wrapper over `o.type`. I'm defining `EqualsNoCase` outside the anonymous namespace, yet `KnownType` inside that namespace calls it earlier in the file. So it has to be declared ahead of use, probably in the shared header next to `TypeIs`, and I need to check that the declaration is really there. The other translation units that call `TypeIs` keep working unchanged.

The rest is mechanical rewrapping to a narrower column. That means one-line functions get bodies, `case` labels move their statements onto separate lines, and long `Fail` messages and the byte estimate in `AddMesh` are split. None of that changes behaviour, and the text of every message stays the same. The key-type switch keeps sizes 4, 3 and 16 and the "unknown key type" failure. The sibling mesh-reading file and the tests are getting the same rewrap, so the style stays consistent.

For tests, the cap is worth pinning down. A file one byte over 256 MiB should be refused with a message naming the file and "MiB accepted", without the reader running. A file at or under the limit should still load as before. Making such a file in a test is costly, so a sparse file may be the practical route, or at least a check of the message text. The truncation and oracle tests should keep passing, which confirms the refactor of the case-insensitive comparison changed nothing.